Display settings use one boolean per section (showSelf, showCoreBars, showClockYear), and each section is laid out by a free function that callers list by hand. Settings should be keyed per block so sections can be toggled and detailed uniformly. The stats snapshot should be shared rather than copied. The benchmark, fuzzer and section tests must keep compiling and exercising every section under the new shape.

The panel code is moving to per-block settings. Visibility now goes through settings.shown.set(Block::self, …), detail through settings.detailed.set(Block::cpu, …), and showClockYear becomes an accessor. PanelInputs::stats now holds a shared pointer to a StatsSnapshot rather than a value, and the section layout functions appear to live in their own headers. StatsSnapshot::capture and the element helpers are gone from the panel layout file; where they end up still needs a look. This benchmark builds a PanelInputs with every section switched on. It sets showSelf and writes through inputs.stats directly, so it no longer compiles. It also declares its own SectionFunction alias for the array of layout functions.

In everySection I allocate the snapshot with make_shared, assign it to inputs.stats, and fill it through a reference. That keeps the rest of the filling code as it is. Self gets enabled with shown.set(Block::self, true). I drop the local SectionFunction alias because the name now appears to come from the headers, and I include the CPU, GPU, memory, network, disk and self section headers. I keep the explicit six-function array instead of switching to sectionTable(), as the fuzzer does, so the per-section benchmark indices stay stable. No test is needed here. The benchmark only has to build and run every section, and the section tests already pin down the layout behaviour.